When CORVEL_PRINT_DIALOG holds a mistyped value such as "acept" or "accept:two", today it is quietly treated as Cancel. An unattended print then appears to have been cancelled on purpose. Instead, a program should refuse the bad value with one line saying what is wrong, so the misconfiguration is noticed rather than taken for a user's choice.

Today ParseUnattendedPrintAnswer returns an answer with accept false for anything that is not "accept" or a well-formed "accept:N". A real "cancel" and a typo cannot be told apart, and callers never see the difference. I want to keep the parser's behaviour of answering an unknown value as Cancel, because the Qt dialog code relies on it. So I add an understood flag to UnattendedPrintAnswer. It defaults to true, is cleared once the value is neither "accept" nor "cancel", and is set again only when the "accept:" count parses. Empty input probably already returns early with understood true, since unset means the dialog is shown.

Separately, UnattendedAnswerProblem reads the environment and, when dialogs are unattended and the value is not understood, returns one line. That line quotes up to 40 characters of the value and lists the accepted forms. The runner's dialog wrapper throws it as a Failure before the dialog is due. Tests should check that "cancel", "accept" and "accept:3" are understood, and that "acept", "accept:" and "accept:x" are not.